The command-line parser source doesn't match the project's formatting style. A C system header sits among the C++ standard headers instead of in its own group. Some lines run past the column limit, and a short table is wrapped awkwardly. Reformat it to match the rest of the tree so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes <strings.h> alphabetically inside the block of C++ standard headers. The formatter's include grouping wants C system headers in their own group, placed before the C++ ones. The numerics table for --interval, --count and --timeout is split one entry per line with hanging alignment, but all three entries fit on one line after the opening brace. In Finish(), the "no command given" refusal runs past the column limit, so its return needs to move onto a continuation line. The same kind of reflow is probably needed in other files that are changing with this one, such as the timestamp helper, the prefixed printer and the JSON printer.

Nothing here touches logic. The bounds stay 0 to 86400000, 1 to UINT64_MAX >> 2, and 1 to 655350, and the refusal texts stay word-for-word the same. Splitting an if onto two lines doesn't change control flow. Moving the include can't change meaning either, since these headers don't depend on each other. Existing parser tests should pass unchanged. What matters is that running the formatter again produces no further changes.